Starting the fonts' configuration load on a background thread at program start has no test. A face requested right after, while loading is still underway, should wait for it and resolve to the installed fonts. The start-loading entry point should also be defined once, beside the fontconfig code it starts.

Today the font face code defines StartLoadingFonts as a thin forwarder to StartLoadingFontconfig, which keeps a static std::future from std::async running EnsureFontconfig. The thread is joined at exit, so fontconfig is not finalised mid-load. I fold the forwarder away: the fontconfig file defines StartLoadingFonts itself and includes font_loading.h, and the face code drops that include. This keeps the thread next to EnsureFontconfig. A comment there should say why concurrent callers are fine: the other functions reach fontconfig through EnsureFontconfig, whose static waits for the thread's call to finish.

The test should pin the race down. It starts loading and then immediately asks TFontFace::ForDescription for Arial at -12, expecting "Liberation Sans". It has to be the first font use in its process, which holds because each test runs in a process of its own. It turns deterministic fonts off to reach the installed fonts and back on afterwards. The test probably depends on Liberation Sans being installed.